Wiping the chat cache is too aggressive. Whenever the tables cannot be emptied, the cache file is deleted and created again, even when the cause is only that another process is busy with it. That pulls the file out from under a live user. Only a genuinely damaged file should be thrown away. A busy file should just report an error. The cache also needs to fail gracefully when its folder is unusable: every request should get an answer rather than the app crashing. A damaged file must still be recoverable by a wipe.

Right now `CacheWorker::wipe()` calls `CacheRecords::clearAllTables` and catches any `CacheSqlError`. In that catch it logs a warning, resets `m_connection`, removes the files and reconnects. So a lock or busy error from a second process is treated the same as real corruption, and we delete a database someone else still holds open.

I'll narrow the catch. If the error is not corruption, rethrow it and let it reach the caller as an error. The file is deleted and recreated only when `error.isCorruption()` is true. I need to check that `CacheSqlError` really distinguishes corruption codes and does not just carry a message. I'll also reword the header comment on `wipe()` so it says only a damaged file is deleted. I considered retrying on busy errors instead, but the owner may hold the file for a long time, so surfacing the failure is more honest.

The tests should pin down two things. First, a location under /proc that cannot be created. There `open` must report a failure with a non-empty error message and `readOrgChannels` must fail. `readOrgList` must still come back ok and empty, and `checkCacheOwner` and `wipeCacheDatabase` must come back ok. Every callback has to fire, with no crash. I still need to check whether the existing code paths already give exactly those results for each call. Second, a file is filled, closed, and overwritten past the first 4096-byte page. A wipe must then leave a working database that stores and reads back a fresh channel.